Products of decimals, such as 2.35 × 1.6, currently get no written (column) form; they stay on their line. Children are taught to multiply decimals in columns, and that layout differs from addition. The factors' last digits stand under each other, not their points. Each factor shows its point after its own digit. There is one partial product per digit of the multiplier, starting from its first non-zero digit, so 0.4 gives none. The product's digits are written without a point, which the child places. Decimal quotients should still stay on their line.

Today `ColumnGrid` splits every number at its point with `Split` and lines numbers up by whole and fraction parts. That is right for sums and differences, but a textbook product of 2.35 and 1.6 would then put the 5 above nothing and the 6 under the 3. The result cells come from `Split` of the exact result, so the point would be fixed in the grid rather than left to the child. The existing test lists a decimal product among the exercises that keep to their line. So decimal products are probably filtered out before gridding somewhere, and that filter needs a look so it only holds back decimal quotients.

Inside `ColumnGrid` I want a flag for a Times sign with at least one decimal factor. When it is set, each factor's digits are taken as one whole string with the point dropped ("0.16" becomes "016"), so the ordinary right alignment puts last digits under each other. The result's digits become `Digits(a.units * b.units)`, the product of the digit strings: 235 × 16 gives 3760, and the child places the point. Rather than adding a new alignment mode to `GridBuilder`, I reuse the whole-number path. The flag only changes which digits go in, and `PutNumber` now receives the digits instead of recomputing them from the entry.

The points are then a display mark. Each decimal factor gets `pointAfter` on the cell at `units - places`. A blank factor is skipped, since its cells are written in. I have to mark the points through `builder.Grid().rows` by index, not through the row references I took earlier. Adding rows can move them, so those references may dangle.

Partials currently appear when the second factor has two or more digits. With the point dropped, 0.4 reads as "04", which would wrongly give two partial rows. The partial count should use the multiplier's digits from the first non-zero one, so 0.4 is worked by 4 alone and gets no partial rows, while 1.6 still gets two.

The test should pin down the grid for 2.35 × 1.6. The first two rows read "2.35" and "1.6" when given digits are taken with their points. Both rows end in 5 and 6, which shows last-digit alignment. There are exactly two partial rows and result answers "3760". For 8.74 × 0.4, the second row reads "0.4" and there is no partial row. The line-only test switches its decimal example to a quotient, 1.5 ÷ 5 = 0.3, so that case stays covered.